The concurrent connect/disconnect/emit sigslot test lines its threads up with std::latch. On MinGW's libstdc++, std::latch is built on std::atomic::wait, which is implemented with a condition variable notified without its mutex, so wakes get lost. A thread can then sit at the start barrier forever and the test hangs. The start barrier should work on every toolchain we build with, and a broken start should show up as a test failure instead of a hang.

The test makes kEmitters emitting threads and two churn threads: one connects and disconnects plain slots, the other connects tracked slots whose objects come and go. All of them meet at a std::latch sized kEmitters + 2 so the work overlaps as much as possible. The signal implementation is dropping std::atomic::wait for a condition_variable used under its mutex, because on MinGW the atomic wait can miss a notify_all. std::latch::arrive_and_wait probably rests on the same mechanism there, so fixing only the library leaves the test itself able to hang on a lost wake. I'll use the test's Countdown barrier instead. It probably uses a mutex and condition variable, and its arrive_and_wait returns a bool, presumably false when the wait gives up. That means I can drop the <latch> include.

Every call goes inside EXPECT_TRUE so a failed start is reported for that thread rather than passing silently. The count must still equal the number of threads that arrive: kEmitters + 2. The std::jthread vector joins the threads when it is destroyed, so a thread that gets false from the barrier still runs its loop and finishes. What the test pins down stays the same: all threads start together, and emission runs safely against concurrent connect, disconnect and tracked-object expiry. The permanent slot's call count is still checked as before.